Today the configurator keeps no record of the traffic with the modem. When a search, read or write goes wrong, nobody can see which bytes went out or what came back. We want a service menu that opens an exchange log window. The log should cover every byte on the port from the first byte of the port search. The window should close along with the main window.

Right now the constructor creates a plain QSerialPort, and everything else in the window reaches it through `port` or `serialPort()`. Nothing sees the bytes on the way through. I don't want to touch every read and write site in link/ and params/. So I'll swap in a subclass, a capturing port, that is still a QSerialPort to every caller but also reports each byte to the log. It has to exist in the constructor, before any search starts, or the first bytes are lost. I keep a typed pointer, `capturingPort`, next to `port` so that `setUpExchangeLog` can wire it to the log. That call goes after the settings-window connections and before the status label.

The header gets forward declarations and two owning pointers, with the window declared after the log so that it is destroyed first. It also gets accessors for tests and two menu slots. The window is created only when first opened, so `closeEvent` closes it only if it exists, and it does so before the port is closed. The form test must pin down the "Сервис" menu, its two actions, the Ctrl+L shortcut and the hidden tool bar. The benchmarks should show the cost of reads and writes with the log window open.